The engine-with-lanes tests cannot say which applications are running. The engine's own lanes therefore never see a DAW open, so nothing covers downloads held while a DAW runs. In particular, no test checks that the held notice names the application the way its profile does rather than by its program file. Tests should be able to script running applications per profile.

The harness holds a plain ApplicationEvents as applicationEvents. The engine's lanes ask SystemDAWRunningStateProvider what is running, as the application's lanes do, and that provider probably reads from this object. A default instance probably reports nothing, so a test cannot put a DAW in the running state for those lanes. The harness's own lanes ask dawProvider instead, but that path skips the real provider. I want to test the provider, because it is where a running program gets mapped to the profile name shown in the notice. So I am replacing the field with a small final subclass whose override of runningApplicationsFor looks up a map from profile identifier to a list of RunningApplication.

An identifier that is not in the map returns nullopt, not an empty list. That keeps "nothing can be told yet", as before the first scan of the process list, separate from "known, and nothing is running". Lanes that are not scripted should then behave as they do now, though that is worth confirming. The new test should write a program file, script it as running under a profile, and check that the held download's notice uses the profile's name and not the program's file name.